The shadow pixel tests in the frame test file repeat themselves. Two tests each set up a lit ground and hang platforms over the origin, and the three-line placement of a block 20 units above the origin is copied into three places. The "shadow halves the ground" check and the "overlapping shadows darken once" check cover the same spot and could be one test that steps from one platform to two. I want the duplication gone and the intent easier to read. The assertions should stay as strict as they are now, with clear failure messages.

Right now three tests in the FramePixels fixture put a platform at x 0, y 20, z 0 by writing blocks[slot]->x, y and z one at a time. AShadowHalvesTheBrightnessOfTheGround does it for slot 0, AShadowFallsWhereTheSunsRaysPastAPlatformMeetTheGround does it for slot 0, and TwoOverlappingShadowsDarkenTheGroundOnce does it in a loop over slots 3 and 4. The first and third tests both project the ground point under the origin (GROUND_Y is -GROUND_DEPTH), render a lit picture, render again with platforms in place, and compare the brightness to half the lit value within 4.

Nothing here is a bug. The cost is repetition. The placement is a fixed spot that each test repeats, and two tests check neighbouring facts on the same pixel. I'll add a small fixture helper, hangOverOrigin(slot), next to placeSun. It sets the three coordinates, and its comment records that the platform sits 20 over the origin and 44 over the ground. I'll call it in the sun-angle test in place of the inline assignments. That test's assertions stay as they are.

I'll fold the other two tests into one, AShadowHalvesTheGroundAndOverlappingShadowsDarkenItOnce. It takes the lit brightness once and keeps ASSERT_GT(before, 60) so a dark scene can't pass by accident. Then it loops over slots 3 and 4, hanging each in turn and checking after each render that the ground is still near before / 2.0 within 4.0. The first pass checks that one shadow halves the ground. The second checks that a second shadow on the same spot adds no more darkening. This is slightly stronger than the old overlap test, which only looked at the end state. I could have kept two tests and shared only a setup helper, but the stepwise loop says the idea more directly: one shadow halves, a second changes nothing.

One edge case is the switch from slot 0 to slots 3 and 4 for the single-shadow check. The old overlap test already used those slots at the origin, so they probably work there just like slot 0. It's still worth checking that nothing else in the fixture treats slot 0 specially. Each pass of the loop needs a message saying how many platforms are hung, so a failure shows whether the one-shadow or the overlap case broke. "platforms 3 to" plus the slot does that. The helper can come anywhere in the fixture and still be reached from both tests that call it.

The combined test should pin down three things: the lit ground is bright enough to measure, one platform takes it to half, and a second platform over the same spot leaves it at half. The neighbouring tests, including the sun-angle one and GroundCoveredByAPlatformGetsNoShadow, keep their current checks.